Several model components each write out their own test for whether a grid cell belongs to this process. The test checks that the zone grid holds data there and that the MPI region is this rank. The copies differ: some allow for an absent region grid and some do not. The snow model's private helper is one of these copies. The ownership rule should be defined once and used the same way everywhere.

In the snow model, `statistics_cell_owned(r, c)` returns false where `zone_grid` holds nodata. Otherwise it accepts the cell when `mpi_regions` is null or its region equals `rank`. Both `step_statistics` and `yearly_glacier_block` call it per cell. Elsewhere the same rule is copied inline: the meteo interpolation, the superposition output and the unsaturated zone each have their own version. In the superposition row loops and in the interpolation's `interpolate_rows` loop, the region grid is dereferenced without a null check, so the copies already disagree. I want the snow model to use the shared ownership test: `ownership(zone_grid).row(r)`, taken once per row and asked per column. Then I can delete `statistics_cell_owned`.

Building the row test once per row, not per cell, keeps the inner loop cheap inside the threaded `add_statistics_by_rows` band. The column bound `max(span.first, 1)` stays as it is. One thing needs a look: the shared test must treat a missing `mpi_regions` as owned, as the helper did. A test should check that statistics and glacier updates touch the same cells as before, both with and without a region grid.